The voice count is written as a bare 4 in many places: the engine's per-voice level meters, the learn engine's snapshots, the factory presets, the editor's voice arrays and the mapping parser. These sizes should all follow the one voice count the parameters already declare. Otherwise they can silently fall out of step with it.

In this header, EngineStatus sizes voiceLevels as an array of four atomics, one per voice A..D, with a literal 4. The parameters header already has a numVoices of 4, but it is declared after the intervals and mutes ID arrays, and those also hard-code 4. I'll move numVoices above those arrays so they can use it. I'll include Parameters.h here and size voiceLevels by params::numVoices. The brace initialiser still lists four zeros. With a larger count the remaining atomics would be value-initialised anyway, though the list would be misleading.

The same swap goes into the learn engine's Snapshot, the factory chord helper and its loop, the editor's VoiceUI and parameter-pointer arrays, and the parse, pack and unpack loops. The packed word and the mapping-text line really are laid out for four voices: six bits per interval and mute bits from bit 24. So I'll add a static_assert that numVoices is 4 rather than pretend that layout scales. Since behaviour shouldn't change, the existing pack/unpack round-trip and preset tests should still pass. Any remaining literal 4s probably still need a look.